When two copies of the program run at once and both save a setting to the same settings file, one copy's change can vanish. Each save reads the file, changes one key and writes the whole text back, so the later save overwrites the earlier one with a text that never saw it. Saves from several processes should all survive. A save must still never hang: if coordination is impossible, for example in a folder the user cannot write to or because another copy is stuck, it should go ahead after a short wait. Crashed saves should not leave a growing pile of stray temporary files beside the settings file.

Today IniSet resolves a symbolic link to its target and reads the file with ReadFileBytes. It builds the updated text and, unless nothing changed or the file is read-only, hands it to ReplaceFile. ReplaceFile writes a temporary file beside the target and renames it over the target. The temporary name comes from TempPathFor, which mixes the process id, a counter and the clock, so concurrent writers never collide on it. The trouble is the whole read, change and rename sequence. Two processes can read the same old text, each add its own key, and the second rename then discards the first process's key. The rename is atomic, but the sequence is not.

I want a cross-process lock held around the read, change and replace. Locking the settings file itself does not work, because the rename swaps in a new inode, so a lock on the old one protects nothing. A read-only settings file would also be awkward to lock. I will use a separate hidden file beside the target, ".<name>.lock", built from the resolved target so every writer agrees on it. The lock is advisory and bounded. I will poll about every 2 ms for at most a second (kLockWait), and if the lock file cannot be created at all I go on unlocked. That matches the promise that IniSet never blocks indefinitely.

I do not want a permanent lock file left lying around, so the holder removes it on release, and that creates a race. On POSIX I open with O_CREAT|O_NOFOLLOW and take flock with LOCK_NB. After getting the lock I compare fstat of my descriptor with stat of the path. If the name no longer leads to the same inode, the previous holder has unlinked it, so I close and loop to open the fresh file. The destructor unlinks before closing, so nobody can lock the old file and believe it current. On Windows I open with FILE_FLAG_DELETE_ON_CLOSE and sharing that includes delete, then call LockFileEx with fail-immediately. ERROR_ACCESS_DENIED or a sharing violation can mean the old file is pending deletion, so those retry until the deadline. Any other error means no lock is possible here.

Including windows.h brings in a ReplaceFile macro from the Windows API, which would clash with my function. I will rename it ReplaceAtomically and define NOMINMAX and WIN32_LEAN_AND_MEAN first. It also needs to know whether the lock is held. A writer holding the lock can use one fixed temporary name, ".<name>.tmp", and unlink any leftover from a writer killed halfway. Crashes then leave at most one stray file. Only the first attempt uses the fixed name. If that open still fails with EEXIST, the later attempts fall back to the unique names, and unlocked writers always use them. The directory computation moves into a small FolderOf helper shared by both paths.

Edge cases: a target with no parent path gives a lock in ".". A symlinked settings file is locked by its resolved target, since the lock comes after resolution. A read-only file returns false before any temp file is made, but the lock has already been taken and is simply released. EINTR is retried on open and treated as a retry during flock. The header comment for IniSet should also describe the lock file and the one-second limit.

Tests should have several writers, ideally separate processes, each set distinct keys repeatedly into one file, then check that every key is present. They should check that no ".lock" file remains after IniSet returns. A stale ".<name>.tmp" left beforehand should be gone after a locked write. A folder without write permission should still take no longer than about a second and report failure cleanly rather than hang.